When the app is suspended in the middle of a match and later resumed, the time spent away is probably counted as play time, so the match clock runs down while nobody can play. Time away should count as paused time and be taken off a running match's clock right on resume. A finished match's clock should stay where it ended.

Today, paused time is measured only inside the pause panel's update. ShiftClock returns the gap since pauseStamp and moves the stamp forward, and the match gets that gap through report.clockShiftMs. HandleSuspend calls ApplySuspendPause, which probably sets paused, but nothing stamps the moment of suspending. So a pause that starts with the suspend has no measure running. Even when the panel was already open, the shift only arrives through the panel's update. The clock needs to be corrected at resume, before the next update's match reads it. There is also a stale-stamp risk. pauseStamp starts at 0 rather than kNone, and StartMatch never clears it, so an old stamp can leak into a new match.

I will move ShiftClock's logic into PausePanel as TakePausedTime, and add StartMeasuring, which sets the stamp only if none is running. That way a panel that is already measuring is not restarted. HandleSuspend starts the measure when paused is 1. HandleResume adds the taken time to match.matchStart, but only in kModeMatch while paused and only if matchOver is 0. Because TakePausedTime re-stamps, the panel's next update adds only the time since resume, so nothing is counted twice. pauseStamp defaults to kNone, and StartMatch resets it.

Tests should cover these cases:
- Suspend, advance NowMs, resume: matchStart moves by exactly the time away.
- The panel was already open before suspending: the time is not counted twice.
- The match was already over: matchStart stays the same.
- A new match starts with no leftover shift.